Saving over a file its owner has made read-only currently succeeds. The atomic replace renames a new file over it, so the protection is silently lost. Saving should refuse such a file with the usual "Cannot create file … Permission denied" error and leave the file untouched.

ReplaceFile writes into non-plain targets in place. For plain files it writes a temporary file in the target's folder and renames it over the target. A rename needs only write permission on the directory, not on the file. So a file the owner marked read-only is replaced anyway, unlike an ordinary open for writing, which would fail. I mean to check `::access(destination, W_OK)` when the target already exists, before any temporary file is made. On failure I raise the create error with errno. That needs no cleanup and matches the documented "Cannot create file" path. Checking the mode bits myself would ignore ACLs and root, so access is the better choice. The header comment needs a clause noting this case.

The test makes the target owner_read only and expects Put to raise EFCreateError with "Permission denied". It also checks that the earlier contents remain and that the folder still holds one file. Root's access succeeds, so the test runs only when geteuid is not 0. That needs unistd.h.